The three basic-data management window classes, for partners, employees and products, are written in a layout that doesn't match how the project's formatter lays out C++. Sibling sources for the basic-data SQL, the detail-field tables and their tests are also off. The result is noisy reformatting whenever someone touches them. Bring these files into line with the formatter's style, with no change in behaviour.

Each of TFrmWangLaiDanWeiGuanLi, TFrmYuanGonZiLiaoGuanLi and TFrmSangPinZiLiaoGuanLi only forwards its parent to TFrmJiBenZiLiaoGuanLiBase with the matching JbzlPeiZhi(JbzlLei::…). Each puts the empty body {} on the same line as the initializer list. The formatter, as it is probably configured, puts the empty braces of a constructor with a wrapped initializer on their own line. I move them there and touch nothing else: same base, same JbzlLei value, same parent argument. The neighbouring sources need the same treatment. That covers the aligned brace initializers in the field tables, the spacing before trailing "// namespace" comments and before member comments, the rewrapped InsertSql/UpdateSql declarations and definitions, the concatenation in UpdateSql, and the long QTest::newRow data rows and QCOMPARE calls in the tests.

I use the formatter rather than hand-editing so future runs are stable. Hand-tuning these lines would just get overwritten. None of this changes tokens. The SQL strings, the permission lists such as {25, 26, 27, 28, 29, 30}, and the column names must stay identical. The existing tst_JiBenZiLiaoSql cases should pass unchanged, and the formatter's own check should report nothing on these files. No new test is needed.